Several source lines in the GDI+ wrapper sources run past the project's line-length limit, such as the one-line TGPPen::SetMiterLimit. They should be rewrapped to the configured formatter style so formatting checks pass and diffs stay readable, with no change in behavior.

TGPPen::SetMiterLimit is a one-line body that forwards to GdipSetPenMiterLimit through SetStatus, and the line is too long for the column limit. Its neighbor GetMiterLimit already uses a braced multi-line body. The problem is only layout. The same thing shows up in other files: long TruthQuery lambdas in TGPRegion, the ternary in the TGPGraphics HWND constructor, and parameter lists that were wrapped by hand and that the formatter would pack differently. So the right fix is to run the formatter over the affected files, not to hand-edit one function. That keeps every file consistent with a single style.

For this pen function I only move the body onto its own line inside braces. The call, its arguments and the returned status stay the same. Short one-liners such as GetCustomStartCap stay as they are. No test needs new expectations. A rebuild plus the existing tests should confirm that nothing changed in behavior, and a formatter check should then come back clean.